The verify button in the settings panel does nothing today. Clicking it should check the customer number and KEY now in the boxes and tell the user plainly whether they passed. It should update the logged-in state and save both values to the company settings, whatever the result, so they are not lost.

Today TMain::LoginConfig does the verification. It also sets the company-name label and returns whether it passed. No handler for the verify button calls it, though. I am adding TMain::Button4Click, which the window's own Button4Click forwards to. For this button, the window only wires the signal. This keeps the behaviour in TMain, where it can be driven and checked without widgets. The message goes through Hult::ShowDialog as an information dialog. Tests can intercept it with a dialog presenter and read its text and icon.

The order is: verify, record the result with FState.SetLogined, show the success or failure message, then save. The saved values come from FState.AccountBoxes(). The window keeps that state in step with the boxes on every edit, so any thread can read them. Saving happens even on failure and even with an empty KEY. FMaindb.SaveCompanyAccount still needs a look: it should write both CompanyNo and the KEY, with the KEY in protected form. A test against a server that refuses connections should pin down several things. It should see exactly one failure message with no logged-in state, the run-state label showing stopped, the customer number written, and an empty KEY stored.